After the program restarts, its cascade for new memos starts again from the first slot. A new memo can therefore open exactly on top of a memo that is already on screen and hide it. A new memo should skip the places that visible memos already occupy and open in the next free cascade slot.

Right now, newTextMemo and showLoadedMemo (for memos that have no stored size) ask m_cascade for the next slot. They pass only the initial memo size, together with the screen size or, for newTextMemo, the atMouse flag. The cascade knows nothing about windows restored from disk, so after a restart it hands out the first slot again. That slot is where an earlier memo still sits. I'll collect the top-left corners of the visible memos in a private helper on MainFrame and pass them into newMemoRect, so the slot choice can step past any slot that is taken. For an iconified memo I'll record its stored header left/top rather than its current pos, because that is where it returns when restored. Hidden memos are skipped. newMemoRect still has to be taught to accept and honour this list; I need to look at how it handles the atMouse case.

The test runs one program, makes two memos and exits, which saves them. It then starts a second program, checks that both memos reopened, and makes a third memo. That memo must match neither earlier position and must land exactly one cascade step past the second memo.